The article-extraction code sits directly in the top-level `zelvo` namespace, while it belongs with the rest of the ingest code. It should live in the ingest namespace so the layout matches the directory structure and the project reads consistently. Its include list should also be in sorted order.

This file defines `extract_article` and helpers such as `refine_usable_text`, which sit in an anonymous namespace, and all of them are wrapped in plain `namespace zelvo`. Most of its headers, however, come from `ingest/article` and `ingest/fetch`, so the extraction logic is probably meant to be part of the ingest layer. I'll change the enclosing namespace to `zelvo::ingest` and update the closing comment to match. While I'm in the file, I'll also move the `ingest/fetch/amp_fetch.hpp` include after the `ingest/article` ones so the list is alphabetical.

The anonymous-namespace helpers are unaffected. The `http::Client` parameter is the one thing to check: it still has to resolve inside the nested namespace, which it should through the enclosing `zelvo` unless something named `http` exists under `zelvo::ingest`.

The matching declaration in the header, and every caller of `extract_article`, will need to move to the new namespace or qualify the call. A build, plus any existing extraction tests compiled against the new qualified name, should confirm that nothing still refers to `zelvo::extract_article`.